The log file has two problems. It grows without limit, so a long-running install can fill the disk. And text received from a mail server goes into it raw: an embedded line break or other control byte can make the server's text look like a separate log line, such as a fake "POP3 OUT" entry, or can hide inside the log. I want the log's disk use capped at roughly twice a fixed size, keeping the previous file as one backup. I also want server text written so that control characters show up as visible codes. The program's own CR LF line breaks in multi-line messages must stay intact.

Today `AppendToLogFile` takes the log lock and opens the file with `O_APPEND`. It creates the file only when that open fails, writes the entry and closes the file. Nothing ever checks the file's size. `FormatLogEntry` only adds the optional timestamp and the line ending, so bytes from a server pass straight through. For rotation, the cheapest place is right after the existing open. I `fstat` the descriptor, and if `st_size` is at least a new `kMaxLogFileSize` (16 MiB), I close it and rename the file to "<name>.1", replacing any older backup. Then the existing create-on-failure path opens a fresh file. Since the check runs before writing, a file just under the limit still takes the entry and ends up a little over it. The next entry then rotates it. If the rename fails, the reopen just appends to the same file again, which is no worse than now. The whole check runs under the lock.

For the text, a separate `EscapeLogText` keeps the formatting function unchanged and lets callers choose what to escape. Bytes below 0x20 and 0x7F become "\xHH" in upper-case hex. A CR directly followed by LF is kept, because the mail error reports use CR LF. A lone CR is still escaped. Bytes from 0x80 up and backslashes pass through unchanged, so non-ASCII text still reads normally. The call sites that log POP3/SMTP traffic probably need to pass their text through this function, and I still need to look at which ones do.

The tests should pin down the escape cases: plain text, an embedded LF, NUL, ESC, DEL, a lone CR, a kept CR LF, and a high byte with a backslash. For rotation, one entry should push a file of one byte under the limit to the limit plus five bytes ("fits" plus CR LF). The next entry should then start a new file holding only "next\r\n", and that full file should replace the older ".1".